The dialog starts the embedded map browser while it is being built, even when the user has switched the map off and the map window stays hidden and disabled. That means loading a browser nobody sees and running scripts into a map that is not shown. The browser should start only once the map is actually on, either at startup or later when the user turns it on. Separately, the group and file list controls fetch their column titles from the global settings singleton themselves; the dialog should give them the texts instead, so the lists can be built and tested without it.

Today `CreateMapWindow` builds a `CHtmlMapDlg` and calls `CreateInPlace`, which starts the browser runtime as part of placing the map. The dialog constructor then hides and disables `m_mapWindow` when `m_mapEnabled` is false, but by then the browser is already running. Hiding a widget does not stop it, so the map's enabled state has to reach the map control itself. I am taking the runtime start out of `CreateInPlace` and tying it to an explicit switch on the map, which also makes scripts sent to a switched-off map do nothing.

In the constructor I pass `m_mapEnabled` to the map right after the hide/disable block. `CreateMapWindow` can hand back the plain placeholder when `CreateInPlace` fails, so I reach the map with `qobject_cast<CHtmlMapDlg*>`. For the placeholder the cast yields null and the call is skipped. I pass the flag even when it is false so the map knows it is off. Turning the map on later goes through `OnMapSwitch`, which needs the same call plus a telemetry refresh so the track appears at once. Reading the Google map key becomes a method on the settings object. I still need to check that the free `ReadGoogleMapKey` is gone or still used anywhere else.

For the lists, `CTarvoGroupListCtrl` and `CTarvoFileListCtrl` should take a text lookup rather than calling `CTarvoSettings::Instance()` internally. In `CreateControls` I build one lambda over `m_settings.LoadText` and hand it to both. The lists should cope with an empty lookup by giving empty titles. Every other place that constructs these lists needs the new argument: the list-title test and the standalone list viewer. Some headers are also moving out of `app`. `TimerIds` goes to `common` and `ToolTipTable` goes to `app`, so the includes here follow, and other users of those headers probably need the same edit.

A test should pin down that the list titles come from whatever lookup is passed in, for the existing group and file id sets. For the map, it should check that building the dialog with the map off does not start the browser. It should also check that scripts are ignored while the map is off, and that switching the map on starts the browser.